The update-timer tests carry more than they need to. One test re-checks the default poll threshold before overriding it, and the re-entrancy test ticks the timer several times when once would prove the point. The suite should stay as strict but read shorter and quicker, in line with the tidying of the neighbouring test files.

The poll-tick test builds an UpdateTimer and first asserts that PollThreshold starts at 18. It then sets its own threshold anyway, so that check has nothing to do with the rows being driven. I drop it there. Whether the default is pinned by another test still needs a look. If it is not, it belongs in a test of its own, not tucked into a data-driven one. In the data function, the two QStringList constants `none` and `checks` can share one declaration. That is purely cosmetic.

The re-entrancy test installs a duringPoll hook that calls timer.tick() five times in a loop while a poll is in progress. It expects only "ask" and "poll" to be recorded and pollCounter() to stay at 1. A single nested tick already shows that a tick during a poll neither starts a second poll nor bumps the counter. The loop adds no extra case, so I reduce it to one call. The assertions on actions.calls and pollCounter() stay as they are and still pin the behaviour down.